When the MySQL table name field in the conversion settings page is cleared, even for a moment, the empty text is written through to the converter, so the table name and its "Edit Table" rename can be lost. The stored name and its changes should stay as they were, and Next should still refuse an empty name.

Right now store_table_name writes whatever the field holds into the converter. With an empty field that probably overwrites the stored name, or the rename held in the sql_table_mutator that get_table_mutator3(c.tab_name) returns. The rename is only used while new_name is non-empty, so the user's earlier edits are likely lost as soon as they clear the field to retype it. on_next then catches the empty name through given_table_name(c), which reads back that stored state.

I'll have store_table_name return early when the name is empty, so the stored name and the mutator stay untouched. That breaks the check in on_next: given_table_name would now return the old, non-empty name, and Next would let an empty field through. So on_next has to test table->text().isEmpty() directly before showing "You should specify MySQL table name". The from_xls path returns before that check, as it does now. A test should clear the field on a table that has an Edit Table rename, type a new name, and check that the columns' changes survive. It should also check that Next with an empty field shows the message and returns wiz_stay.